A smart-folder rule row's "+" and "-" buttons can only be wired to the rule list at the moment the row is built, through its constructor. Once built, there is no way to give a row a different list or detach it from the list. The button behaviour lives in anonymous lambdas, so a test or any other caller cannot trigger "add after me" or "remove me" without a synthetic mouse click. I want a row's list to be settable after construction, and "+" and "-" to be callable actions of the row. A row with no list should do nothing when they are used.

Right now QWSmartRowEditor takes a QWSmartFolderView pointer, parnet, in its constructor next to the widget parent. It stores it in parnet_. In buildFixedControls, the add and delete buttons get lambdas that check parnet_ and call add(this) or deleteRow(this) on it. The list is fixed at construction, and the two actions are reachable only by clicking the QWImageButtons. The only caller I have to update is QWSmartFolderView::makeRow, which passes `this` twice.

I'll drop the parnet argument from the constructor and add setParnet, so the row is built as a plain widget and then told which list drives it. The button lambdas become thin forwards to two public methods, btnAddClick and btnDeleteClick. Those methods keep the existing null check: with no list set, "+" and "-" stay no-ops. I could have kept the constructor argument and only made the handlers public. But a setter lets a test, or future code, detach a row or reattach it. It also leaves the constructor with only what the widget itself needs.

I need to make sure parnet_ starts out null, since the initializer is gone. Otherwise the null check is meaningless before setParnet is called. That probably means a default member initializer in the header, which still needs a look. makeRow must call setParnet(this) before the row is used.

A test should cover several things:
- A row from addRowByType reports the view as its parnet.
- Clicking its "+" adds a row after the last, with the next default field.
- Clicking the new row's "-" removes it.
- After setParnet(nullptr), btnAddClick leaves the count unchanged.
- Restoring the parnet makes btnAddClick add a row again.